When preparing the database, initdb creates the cluster directly in the database directory, and the configuration files are written afterwards. If initdb is cut short, or a configuration file cannot be written, the database directory is left holding a cluster with initdb's default settings: its own pg_hba rules and the default port. A later start would run that cluster as if it were ready. The database directory should hold either nothing new or a complete cluster that already has our configuration, never anything in between. An existing cluster there must never be replaced.

Right now windows_prepare checks its input with check_reinit_input and then calls initdb with "-D" pointing straight at db_dir_. When initdb succeeds it logs that the database was initialized and returns. The postgresql.conf and pg_hba.conf templates are copied in separately, by prepare_configurations through write_config_file, which always targets db_dir_.filename() below runtime_dir_. So between initdb writing its first files and our templates landing there is a window. A kill, a timeout against initdb_limit, or a failed template write can all leave a half-made or unconfigured cluster sitting in the real location.

The cause is that the final location is also the work area. Cleaning up on failure is not enough, because a process that is cut off never reaches its cleanup, and a marker file would mean every start path has to learn to check it. I'd rather build the cluster in a sibling directory of db_dir_ named through temp_sibling with TempSibling::Staged. It sits below the same runtime directory, so a single rename moves it into place on the same filesystem. Initdb runs there, both config files are written there, and only then does the directory get renamed onto db_dir_. If the process dies partway, the leftover is a staged name that nothing starts from.

To do that, I pull the initdb call out into init_cluster(dir, pwfile, password), which takes the target directory and the plain password instead of reading db_dir_ and the optional. Secret stripping of stdout and stderr and the trace output stay as they are, except that they name the staged directory. The success message moves to windows_prepare, so it is logged only after the cluster is in place. write_config_file gets a cluster argument naming the directory below runtime_dir_ to write into, and prepare_configurations passes db_dir_.filename() so its behaviour does not change. I still need to look at whether any other caller of write_config_file exists and update it. The staged directory is created with confined::make_dirs and handed to the service account with mode 0700 before initdb runs, the same treatment the real directory presumably gets.

place_cluster opens runtime_dir_ through confined::open_dir and calls renameat within that one directory handle. Renaming a directory onto an existing empty directory replaces it, while renaming onto a non-empty one fails. That gives the rule I want: the empty directory prepare created is taken over, but an existing cluster is never overwritten. The error is reported from errno with both paths quoted. On any failure in the sequence (init, either config write, or the rename) I remove the staged tree with confined::remove_tree. If that removal itself fails I only log a warning and return the original error, since that error is the one that matters.

Edge cases: initdb writes its own postgresql.conf, so write_config_file will now log its "already existed" and "overwriting" messages during a normal run. That is noise, not a fault. Staged directories left behind by a killed run are not cleaned up here, so whether temp_sibling_part gives each run a distinct name, and whether something later sweeps old ones, needs a look. I also need to check whether the Windows path still calls prepare_configurations afterwards. If it does, it just rewrites the same files in the final directory.

A test should fail a config write after initdb and check that db_dir_ is still empty and no staged sibling remains. A successful run should leave the configured files in db_dir_ and no staged directory. Prepare over a db_dir_ that already holds files should fail at the rename and leave those files untouched.